The rules for when an alert goes to standard error, when it is shown, and when it waits for an answer live as private helpers inside the application's main source file. They cover "tell" (failures and refusals), "warn" (defect warnings) and the quit alert. Other parts of the program that need to report a failure or warning cannot follow the same rules without copying them, and copies will drift. The wanted outcome is one shared place for these rules that any part of the program can use, while the application keeps behaving exactly as it does today.

Right now the file keeps five helpers in an anonymous namespace. showCaution builds a Caution AlertRequest with a single OK button and hands it to platform::services().alerts, doing nothing if there is no sink. alertsCanBeAnswered checks that a sink exists and canBeAnswered() is true. sayOnStandardError writes "vornai: " plus ShellTexts::onOneLine of the texts to stderr and flushes. tell always writes to stderr and shows the alert only if it can be answered. warn writes to stderr only when no answer is possible and always shows the alert, so it waits even offscreen. App::ShowAlertQuit uses sayOnStandardError and alertsCanBeAnswered directly.

Because all of this is file-local, nothing else can reuse it. I want to move it into its own foundation unit, an AlertRouting namespace with sayOnStandardError, canBeAnswered, tell and warn, next to Globals and Localized. Making the helpers members of App would tie a foundation concern to the catalogue-level App class, and copying them into each caller is the drift I am trying to avoid. In this file, using-declarations for tell and warn keep the existing call sites unchanged. ShowAlertQuit gets qualified calls, because it still builds its own request with its own buttons and parent and only needs the stderr and answerability pieces. Once the stderr writing moves out, <cstdio> has no users here, so the include goes. I probably keep showCaution internal to the new unit rather than exposing it.

The behaviour has to stay the same. That means the same "vornai: " prefix and the fflush, no alert at all when there is no sink, and bringToFront staying true for both tell and warn. The asymmetry also has to survive: warn still calls showAlert even when nothing can answer it. I need to check that nothing else in the project already defines names that would clash with the using-declarations, and that the build lists the new source file.

Tests should use a fake AlertSink. tell should write to stderr every time and show an alert only when canBeAnswered is true. warn should always show an alert and write to stderr only when canBeAnswered is false. With no sink installed, nothing should be shown and nothing should crash.